Today the main loop and the bench mode each build a bare engine and prime it by hand. The output function and the input source are passed around per call or reached through globals, and bench has to save and restore the searcher's internals around its run. The wanted outcome is that both entry points build one object owning the engine, its input and its output, and hand that to the decoder and to bench. The engine should still start from the initial position, and the startup banner, quit handling and bench behaviour should stay as they are.

Right now BouclePrincipale makes a TVelkar with make_unique, calls InitialiserPartie so a go or perft before any position command has a board, then reads lines through plateforme::LitLigneSuivante and passes the engine plus EcrireChaine to DecodeCommande for each one. The bench branch of main does the same setup and calls Bench with the engine, a depth and EcrireChaine. Meanwhile Bench pokes into Chercheur: it clears EcouteEntree, detaches Equipe, forces LimiteForce off, and restores them afterwards. With engine, input and writer bundled in a TSession built from EcrireChaine, both entry points shrink to making a session and passing it along. Bench can then describe its one-off search through a request and a listener instead of mutating shared state. I'm relying on the session's construction to leave the engine at the initial position, so the explicit InitialiserPartie call goes and the comment moves to sit over the session. The read loop becomes Session->Entree.LigneSuivante.

Other code has to follow. DecodeCommande and Bench take the session instead of the engine and writer. The fuzzers switch from a TVelkar pointer to a TSession and from plateforme::PrendLigneDifferee to Entree.PrendDifferee. The quit check on "quit" or "q" and the banner text stay as they are, and the depth parsing for bench is unchanged apart from becoming const. A test should check three things: go or perft before any position still works from the start position; bench's node total stays the same for a given depth; and lines typed during bench are deferred rather than acted on.